Lookup field values are computed once and then go stale. If the lookup dataset closes, reopens or re-reads its rows, rows that show a lookup result keep their old text. Lookup fields should follow the lookup set, so grids and field values show what it holds now.

Today addLookupField stores the definition in the field's properties and adds the field to d->calcFields. calculateRow fills the values when rows are read, and calculate fills the edit buffer. Nothing ties the dataset to later changes in lookupSet. Once the lookup set is closed or reopened, the cached results stay as they were. I plan to connect lookupSet's dataReset signal to a private slot, using Qt::UniqueConnection so that several lookup fields on the same set don't stack up connections. I skip the connection when lookupSet is this, because a self-lookup would recalculate against itself on its own reset. I am relying on dataReset firing on close, on open and on re-read. That fits the new header comment, but I still need to check it.

The slot does nothing if the dataset is inactive or still fetching, because rows being read are calculated as they arrive. Otherwise it runs calculateRow over every slot in d->all, recalculates d->buffer while editing, and emits rowUpdated for each view row unless held(). I prefer this to a full reset of this dataset, which would lose the current position and any edit in progress. The test closes cities and expects the empty text, then reopens it and expects "ANKARA" in the grid and in the field's asString.